The whole-job benchmark still gathers rows and reads their details through the CLI-only gathering helpers, not through the path the real program uses. Its timing then measures the wrong code. The benchmark should time the same gathering and detail-reading that a real job goes through.

Today the benchmark calls CliGather::gatherRows with a throwaway truncated flag to fill the JobList. It then calls CliGather::readRowDetails before selecting every row. The CLI main is moving to the shared Gatherer, so the CliGather path is becoming a side route, and probably one that will go away. A benchmark that times that route says little about the cost of a real run. It would also stop building once that helper is gone.

I am switching the benchmark to build a Gatherer from the options, file system, messenger, view and list it already has. I call getem on the folder with the "*.*" pattern for the gather lap. For the details lap I run UpdateView over the list with QLocale::system(), which means including job/UpdateView.h. The list.selectAll(true) call stays where it is, and the rest of the job still goes through the driver.

I need to check two things. First, that getem alone does not show a dialog or wait for a prompt the way the CLI's displayFiles path might. The CLI turns that off with setAskToBegin(false). Second, that gathering through Gatherer does not already read the details, since that would count the cost twice. The check that matters is that the list still ends up holding all 32767 rows before the rename runs.